Selective reactivation of done SEPA orders can run while another workstation is in the middle of a SEPA run for the same database. That other run may be marking or renaming files at that moment. Before reopening orders, there must be a reliable way to ask whether a run is currently in progress elsewhere, without blocking it and without claiming the run lock itself. If one is, the reactivation is refused with the existing "busy" message.

SepaLaufSperre currently only acquires the lock. The constructor takes a write lock on the lock file that Datei(db) names, and BelegtMeldung gives the text for a conflict. Nothing can check the lock without taking it. Taking it just to test would briefly block a real run, and creating the file as a side effect is unwanted. I add a static Belegt(db) that opens the file read-only and asks with F_GETLK whether a read lock would conflict. A conflict can only come from a run's write lock. I prefer F_OFD_GETLK where it exists, probably to match the kind of lock the constructor sets. An F_GETLK query against a lock held in this same process would report no conflict, so the OFD variant is more faithful. Whether the constructor actually uses OFD locks still needs a look.

There are several edge cases. An empty path means no locking is possible, so the answer is "not busy". If the file is missing (ENOENT), no run has ever created it, so again "not busy". Any other open failure, a failed fcntl, or non-Unix has to be decided explicitly. An unreadable file is treated as busy, which is the cautious choice. A failed fcntl reports not busy, and non-Unix reports not busy. I also have to close the fd before returning.

The reactivation path then needs to call this and refuse with BelegtMeldung. The test driver gains --reaktivieren, which prints "Reaktiviert: N" and exits 1 when refused. Tests should pin down three things. A run held open in another process makes the reactivation refuse. A missing lock file allows it. An idle existing file allows it.